The Quarnel(WIN) takeover can be reached from the main window, but it has no proper takeover kind behind it. Like Dos and Kalmo, it should read Quarnel's Paradox tables (customers and parties) from a source folder and report its own captions, "Quarnel" and "KLV 2003". This should work through the `takeover quarnel --source <dir>` command and in the import window. A folder without Quarnel tables should end with a clear message. The party row should show its counts but no "abgeschlossen" status. Users switching from Quarnel need their customer and party data carried over.

Today TMainForm::openQuarnelTakeOver only passes the string "quarnel" to openTakeOver. The command-line test file knows only DosTakeOver and KalmoTakeOver, so there is probably no real Quarnel kind registered. I want a QuarnelTakeOver with a kKey, a kPreset directory and a kInvalidPath message, like its siblings, and TMainForm should use QuarnelTakeOver::kKey instead of the literal. Quarnel stores its data in Paradox tables, not DBF. So the test fixture needs QuarnelLayouts (customers, parties, guests, lines) built on ParadoxWriter, plus a writeParadoxTable helper that leaves any field a record does not name null.

The rows come from CustomerPartyTakeOver: Kundenstamm and Vorführungsdaten. Quarnel's party row must not show "abgeschlossen". Rather than override rows() in the new kind, I'll add an m_partiesShowDone flag to the shared base and set TakeOverRow::showsDone from it. Other kinds keep their current behaviour as long as the flag defaults to showing the status; I still need to check that the default does exactly that.

In the command-line tests I'll write one customer (ID 200001) and one party hosted by it. The output should be the header "Zeile;Status;Quarnel;KLV 2003", then "Kundenstamm;abgeschlossen;1;4", then "Vorführungsdaten;;1;1". The 4 is the target count the takeover itself produces from one source customer, so it differs from the 5 the window test expects with two customers. The wrong-source case should print QuarnelTakeOver::kInvalidPath. A window test should also check the title, the preset directory, the captions and the counts, and that "&Abbrechen" is enabled while the takeover runs.